Segmented downloads write only into a hidden spool file. The extra connections cannot write straight into the kept part, so the part of an interrupted multi-connection download is not the place the bytes actually land. It should be: every connection should write where the single-connection path writes, whether that is the part or a spool. That way a download that keeps a part can be continued from the ranges it really holds, and the extra connections stop depending on the spool's own bookkeeping.

Today SegmentedFetch takes a std::shared_ptr<SpoolFile> and writes each piece with m_spool->writeAt at the piece's offset. When the plan completes, checkEnd calls m_spool->markWritten(m_plan.total()) before emitting finished. This ties the class to one storage kind, so the download cannot send the further connections' bytes into a PartFile. It also means the fetch decides how much of the spool counts as written, which only makes sense for a spool.

I'll make it take a BodySink by reference and write through m_sink.write(offset, QByteArrayView(data, kept), cause). The write clamp against the piece's end stays as it is. Handing over a shared_ptr to a sink would suggest the fetch owns or prolongs it, but the download owns the sink for the whole try. So a reference plus a comment that `network` and `sink` must outlive the fetch states the contract more plainly.

The call to markWritten leaves checkEnd. Marking what is written belongs to the sink. A spool-backed sink can mark offset plus size after each write, and a part-backed sink keeps its own ranges. This matters because pieces land out of order. I need to check that the spool's size bookkeeping still gives the full total once the last piece arrives, even when that piece is not the highest one.

The download side has to build the right sink before any request starts. The spool is no longer handed out as a shared_ptr, so I need to check every other holder of it. The header's forward declaration changes from SpoolFile to BodySink.

A test should run a segmented fetch against a recording sink. It should pin down that every byte arrives once at its offset, that nothing past a piece's end is written, and that a failed write ends that connection with the cause. It should also confirm that finished(true) is emitted without the fetch touching any spool marking.